On machines without a GPU render node, such as headless VMs, containers or hosts without DRM devices, the GTK window opens with GTK's default renderer. That renderer needs hardware, so the window can render badly or not at all. When no render node exists, the window should fall back to GTK's cairo software renderer. If the user has already set GSK_RENDERER themselves, their choice must always be kept.

Today the host, when a display is present, blocks signals and goes straight into WindowHost's run without touching the renderer. GTK then picks its own GSK renderer, which normally wants a GPU. The fix is a small step just before the window starts. It looks in the DRM device directory for a render node. If none is there and GSK_RENDERER is unset, it sets GSK_RENDERER to "cairo". I'm putting it in its own WindowRenderer unit, taking the devices directory as a parameter with a default, so the window startup can call it bare and a test can point it at a temporary directory. I'm not making the window code probe GPUs itself, because the environment variable is GTK's own switch and it has to be set before GTK initialises. Render nodes are named like renderD128, so I match that name pattern, not the directory alone.

The test in the in-process bridge suite pins down three cases. With an empty directory and no variable, it ends up "cairo". With the variable already "vulkan", it stays "vulkan". With a renderD128 file present and the variable unset, it stays unset. The test changes the process environment, so it has to unset the variable itself along the way. The real window startup path calls it with no argument.